Opening a large device file is slow. Each key in the file is matched by walking every entry of its layer's key table, and plain numbers still go through the expression parser. Files should load faster, with the same results as today: keys match in any case, and values, comments and messages come out as before.

Params_setByKey takes a whole key table and a key, and probably walks the table itself to find the matching entry before applying it. The reader now finds the entry itself through a per-table index, built once, holding an exact map and a lower-cased map. So I need a way to apply an entry it already holds, without a second walk. I am declaring Params_setEntry with the same arguments as Params_setByKey, except that it takes the found entry in place of the table and key. I keep Params_setByKey for other callers; it should reduce to a lookup followed by Params_setEntry, so there is one place that handles rename, index and value entries.

On edge cases: the exact spelling is tried before the folded one. When two keys fold to the same text, the folded map keeps the first, which probably matches what a case-insensitive walk did before, but that needs a check. A key not in the table must give null and be reported as before. Tests should cover mixed-case keys, unknown keys, and rename, index and value entries, checking that the changed flag and the returned result are the same through both paths.